The preparation program's manual lists the range-check messages for its number options by hand. The limits are typed into prose such as "--melody-volume outside 0 to 300 (likewise …)", "--scc-priority outside 0 to 99" and "--play-time 3600 or more", and several options are folded into one line. If a limit or a message changes in the option table, the manual goes on stating the old value with nothing to catch it. I want the manual's range messages to come from the same limits and messages the program checks, with one entry per option, so the manual and the program cannot disagree.

Right now the `.messages` list in `preparation_manual()` is a single literal vector. Among the general messages (`kEnded`, `kSpecifyFiles`, `kSpecifyMidi`, the settings and file errors) it includes four hand-written range lines: `kMelodyVolumeOverflow`, `kDrumChannelsOverflow`, `kPcmPriorityOverflow` and `kPlayTime60`. Each has its flag and bounds typed in. The melody-volume line also covers the PCM drum, FM part, FM drum and PSG part volumes with a "likewise" note. The real bounds and messages already live in the `NumberRange` of each row in `prepare::prepare_numbers()`, and `--help` is built from those rows. The manual is the only place the numbers are copied, so it is the part that drifts.

My plan is to build each range entry from its row. `range_entry` takes the row's `zero_message`, if it has one, adds a comma, then `message`. For the description it uses the row's flag plus `refused_text(range)`, which is the counterpart of `range_text` and states the refused values: "outside 0 to 300", "1001 or more", "0, or 3600 or more". `range_entries` maps a whole span of rows. The converter manual picks single rows with `row_of`, because its range lines sit among unrelated messages. For preparation, the range messages form one block, so I can take the whole table. The manual is a `static const` built with designated initializers, so the field needs a single expression. A small `joined` helper concatenates three lists: the leading messages, the generated range block, and the remaining messages. That keeps the original order and avoids mutating the manual after construction.

Some things change as a result. Every number row now gets its own entry in table order, so the "likewise" shorthand goes away. A row with a zero message lists both messages, and a row without one lists only its main message. I need to check that every row in `prepare_numbers()` has a non-empty `message`, since an empty range would produce an entry with no message and only the flag for a description. Tests should pin down `refused_text` for each range shape: both bounds, only a highest, only a lowest, the zero message combined with a highest, the zero message alone, and an empty range. Ideally a test should also check that the preparation manual holds one entry per number row, built from that row's flag and refused text.